The assertions that compare the result of createByteArray with the saved QByteArray in the XAppManager round-trip test no longer build or compare cleanly against what that call returns. They should check the same bytes as plain QByteArray values, so the test still shows that saved trees reload and copy byte for byte.

RecordsComeBackInOrderWithEveryKey saves the tree into `before`, calls set_defaults and load, then checks twice that the serialized tree matches `before`: once through XAppManager::get_tree() and once through the copy from get_copy(). Both checks hand the createByteArray result straight to EXPECT_EQ. If that result is not exactly a QByteArray, the gtest equality template can fail to pick an operator== (ambiguous or missing) or fail to print the value. This is probably a derived or wrapper type, or a reference type that does not deduce well. The socket test's read() call seems to have the same problem, so I expect the cause is a shared return type.

The smallest fix is to wrap the left side in QByteArray(...) at each call site. Both sides then have one type and gtest can print them, and the test keeps its meaning. I'm not changing `before` or adding a custom comparison or printer for the other type, because an explicit conversion keeps each assertion easy to read. The test should still fail if the reloaded tree or the editor's copy differs from the original bytes by even one byte. The check that the copy's first program is not the same object as apps[0] stays as it is.